The FTP integration test fixture builds its download job by hand: it creates the save and store directories, fills in every job field, and constructs, configures, starts and waits on the drive itself. The other client-drive integration tests repeat the same steps, and a shared `DriveJob` helper already does most of this work. The FTP fixture should use that shared setup and run path while keeping its tests and their results unchanged, so that job setup is defined in one place and cannot drift between protocols.

Today `CliDriveFtp` holds two `TempDir`s, `work_` for the vsftpd server and `dir_` for the job, plus a bare `TDLMangeData`. `SetUp` creates `save` and `store` under `dir_`. `Prepare` sets the URL, save path, file names, block file, connection limit and a zero retry delay. `Run` builds a `QNCliDrive`, applies a `TDriverSettings` with `Passive`, calls `OpenJob(1, true)`, starts the thread, waits up to 60 seconds, then reads the peak connections and the connection logs. `DriveJob` can only be built with the URL up front, but the fixture learns the server port in `SetUp`. So I'll give it a default constructor that only creates the directories, plus a separate prepare step that the URL constructor delegates to.

The fixture then holds a `DriveJob` member. It keeps `dir_` and `job_` as references into it so the test bodies don't change. Those references must be declared after `drive_`, because members are initialised in declaration order. `work_` stays separate, since the server's directory has nothing to do with the job. User name and password must be set after the prepare call so it doesn't overwrite them. `Passive` now goes through `drive_.settings` before `drive_.Run()`. I still need to check that the helper's defaults keep what the old code passed by hand: the zero retry delay, the first argument to `OpenJob` (it probably follows the FTP protocol value the helper derives from the URL), the fresh start, and a 60-second wait. The HTTP fault and nginx fixtures move to the same helper and pass their own freshness, timeout or mid-run hook.

No new test is needed. The existing FTP tests, including `SplitDownloadIsByteExact`, still need to pass with the same peak-connection and log checks. Passive and active modes both still need to run.